Quitting the program while a test result is still being saved can end it before the result reaches the records file, and nothing says why a close seems slow. Quitting should wait for any save in progress and then end. If the wait runs long, the user should be told why. The current person's name and group should also be capped to the length the records window shows.

Today this class watches test windows, keeps results through keep(), and holds the main window, the records window and the bank's hash. Nothing stops the main window from closing while a result is on its way to the file, so a close at the wrong moment can lose it. Blocking the interface until the write returns would freeze the program. Instead I install an event filter on m_main and count saves in flight in m_saving. A close that arrives while that count is above zero is held back, m_quitting is set, and quitWhenSaved() ends the program once the last save finishes. The user gets no message at once, because most saves are quick. A single-shot QTimer waits QuietWaitMs (5000) and only then opens a box explaining the wait. m_telling keeps repeated close attempts from stacking more boxes. The edge case that needs care is the last save finishing while that box is open.

I hold the person and group in members, with m_personAction for the menu entry that shows them. Each is capped at NameLimit to match PersonDialog's max length, and neither carries over to the next session. Tests should pin down that a close during a save delays the exit until the save ends, that the box appears only after QuietWaitMs, and that names are capped.